When a program using the simulated libusb claims the virtual printer's first interface, it leaves an "opened-by-" note in the state directory. Nothing ever removes that note, so notes pile up across runs, and later runs or tests see stale claims from processes that have already exited. Each process should clear its own note when it ends.

Today libusb_claim_interface calls sim::RememberOpenedPrinter whenever interface 0 is claimed. The Face object lives for the whole process, but it has no destructor and does no cleanup. The note therefore outlives the run. The project already has sim::ForgetOpenedPrinter taking the config, so the missing piece is just when to call it. I could hook the cleanup into libusb_release_interface or libusb_close, but programs often exit without releasing or closing. Face's lifetime matches the process, so its destructor is the reliable place.

I add a claimedAny flag to Face and set it beside RememberOpenedPrinter. The destructor forgets the note only when this process actually left one, so a process that never claimed a printer cannot remove someone else's. One question is whether Reload, which swaps config, could make the destructor forget under a different path. That probably needs a look. The test should run the sim program more than once, confirm the download count still reaches 2, and then check that no file starting with "opened-by-" remains in the state directory.